Right now Tidewell Episode Keeper can only be used from a graphical desktop. Without a display it prints a message and exits, so it cannot list feeds, download an episode, or check a feed URL from a terminal, a script or a headless machine. These jobs should work without a display, with `--help` and `--version` available. The window now hides into the notification area, and closing a message box while it is hidden must not quit the program.

At present `main` first calls `hasDisplay()`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set it prints an error and returns 1. Otherwise it builds a `QApplication`, sets the name and display name, and opens `Form1`. So there is no way to do anything when no display is present. I want to look at the arguments before that check. If they ask for command-line work, I start only a `QCoreApplication`, set its name and version, and hand its arguments and `programFolder()` to the command-line runner. The runner returns its own exit status. This keeps the GUI path the same for plain launches. I could instead fall back to command-line mode whenever there is no display, but an explicit request is more predictable, and with a display present it still lets a script use those jobs. The argument test has to run before any Qt application exists, so I build the QStringList from argv myself using `fromLocal8Bit`. The no-display message should point to `--help`.

The GUI application also needs its version set, so that both paths report the same version. Form1 now hides into the tray through cSysTray. With Qt's default setting, closing a message box while the window is hidden would leave no visible window and end the program, so I turn off quit-on-last-window-closed. Closing the main window then has to quit on its own, and Form1's close handling needs a look to confirm it does. Tests should check that command-line arguments are detected, that a plain launch still opens the window, and that the exit statuses come back correctly.